Stencil corrections placed in the stencil painter only appear in the painter's own display. The preview and every saved file still show the uncorrected image, so a dust spot removed in the painter comes back in the result and in an exported 16-bit TIFF. The corrections should be carried into the chain's result. That result must be exactly the picture the painter showed, including when one unit takes its patch from a place another unit corrects. Otherwise users cannot trust what they see while editing.

Right now CStencilPainter::pixmap copies the source into m_Work and, for the main view with m_bStencilsOn, calls MP_DrawStencilMarks with the compact stencil arrays. Every patch is read from the untouched source, and the units are drawn in slot order, so a later one blends over an earlier one. Nothing outside the painter applies the units, so the processing chain never sees them. I want one widget-free routine that both paths use. drawStencils wraps the painter's display drawing. applyStencils works in place on a chain image, but first keeps a copy of the image as it was, so that every patch comes from there. Drawing in place without that copy would let a second unit pick up pixels the first has already corrected, and the result would drift from the display. The host gets a stencilCorrections(series) hook that returns the painter table's compactStencils only for the current series. It returns null when the series differs or no painter exists.

applyStencils returns false when there is nothing to draw. The chain can then skip work. Equality on SStencilData probably helps the project and undo code compare units. The MainWindow-level test covers the preview, TIFF export, the on/off toggle, project files and undo.

In this file the test fills the image with a gradient, so pixel differences stay visible. It sets two units, where the second unit's source lies inside the first unit's target. It grabs the painter's pixmap, runs applyStencils on a copy, and converts that copy with MP_RGB48ToARGB32. The test expects the converted image to equal the grabbed pixmap, and the result to differ from the input.